The asset manager tests manage their own environment. They set file modification times through a POSIX call, tear the asset manager singleton down and rebuild it by hand to imitate a program restart, and after almost every restart they remember to clear the captured reports. Other test suites now share one workspace that owns the scratch folder and the asset manager. These tests should rely on it too: no platform-specific calls, and one meaning of "restart" that also clears the report capture. All existing expectations about caching, staleness and rejected caches should still hold.

Today this file includes fcntl.h and sys/stat.h only for a small SetWriteTime helper. The helper builds a timespec pair and calls utimensat with AT_FDCWD, asserting that the call succeeds. The fixture's Restart calls AssetManagerBaseX::DestroySingleton and then CreateSingleton. Callers then clear reports themselves, so that later CountLog checks see only what happened after the restart. The ScratchFolderX include also remains, although the fixture's world member already handles the scratch folder.

The problem is mostly duplication and portability. The same lifecycle code lives in several suites. The renderable formats test and the object manager test each had their own SetUp and TearDown, creating and destroying the singleton, and the renderable formats test also switched the current directory. Those suites now use a WorkspaceX member instead. This file derives from AssetManagerFixtureX and already has a world member, so the singleton handling and the file-time setting belong there as well. Raw utimensat ties the test to POSIX, and every test must remember that a restart needs a report clear.

My plan is to have Restart call world.Restart() and then reports.Clear(), and to replace SetWriteTime with world.SetFileTime, keeping the same second values: 1500000000, 1500000001 and 1600000000. I considered keeping the free helper and only swapping its body. But the workspace is what knows the scratch folder root, and routing the call through it keeps the path handling in one place. Folding the clear into Restart fits the comment on it. A fresh manager "as on the next start of the program" should start with an empty report log, because a real restart would not see the old one.

There is an ordering subtlety. In ChangedSourceTimeMakesTheCacheStale and NonFileNameFollowsItsRealSource, the old order was restart, set the time, then clear. Now the clear happens inside Restart, before the time is set. That is equivalent only if setting a file time produces no report. I expect SetFileTime to be a plain filesystem operation, but that is worth confirming. In CacheRejectionTest the standalone clear before Get("r.src") also goes. That is correct only if that test restarts earlier, after writing the good cache and before spoiling it. I need to check the part of that test I haven't re-read, because otherwise logs from the first generation would now leak into the count. CacheRoundTrip simply drops its redundant clear after Restart.

Nothing else in these tests changes. Get still goes through GetAssetImpl<TestAssetX>, and the expectations on TestAssetX::sGenerated and on log text stay as they are. The std::filesystem include stays. Whether world.Restart itself switches folders or only recreates the manager is defined in the workspace, and I rely on it keeping the scratch files, since the cache files must survive a restart.

The tests should keep pinning what they already check. After a restart, a cached asset loads without being generated again, with sGenerated staying at 1. A changed source time, including the real source behind a non-file name like "Lightmap city 0", leads to exactly one "Stale cache for ..." log and a second generation. Each kind of spoiled cache is logged, regenerated and rewritten. Exact log counts of 1u are the sharpest check that the clear inside Restart happens at the right moment.